The HTML export writes character entities without their terminating semicolons: "&nbsp", "&amp", "&lt", "&gt" and "&quot". Lenient browsers guess what is meant, but strict parsers, validators and downstream tools can misread the output. Exported cell text should use well-formed, fully terminated entities.

Right now `writeEscaped` emits "&nbsp" for an empty cell. For non-empty text it walks the encoded bytes and replaces '&', '<', '>' and '"' with "&amp", "&lt", "&gt" and "&quot", all without the trailing ';'. Browsers tolerate legacy unterminated entities in many contexts, but the rules depend on the next character. For example "&amp" followed by letters inside an attribute value can be kept as literal text. XML-style consumers reject it outright. The fix is simply to append the semicolon in each of the five strings. The byte-wise loop and the GBK reasoning in the comment stay as they are, since ';' is ASCII and only goes into the output buffer.

Other exporters or helpers may emit entities the same way and still need a look. Tests should pin the exact output: empty text gives "&nbsp;", and a string containing all four special characters escapes each one with its semicolon. The case where an escape is followed directly by letters, such as "&x", needs care. It must come out as "&amp;x".